Text objects in the editorial view do not show up in the house fonts. Body text should be Roboto and headings Quicksand, in both light and dark mode. Today the text seems to fall back to some generic system face, so the editorial pages look unlike the rest of the app. The built-in styling and the text object itself should both lead to Roboto at 16px for running text and Quicksand for h1–h3. This matters in both colour schemes, and it matters when the HTML carries little or no markup.

For each text object, createTextObjectFromDictionary sets the text colour, chosen by Util::useDarkMode(), but no font, and then loads base64-decoded HTML. The look comes from kLightStyle or kDarkStyle, unless a resource file named editorial.css or editorial_darkmode.css replaces it. Those sheets give font-family as a quoted name followed by a generic fallback, 'Roboto', sans-serif, and the same form for Quicksand. The text view's own font is never set, so any text the sheet does not reach takes whatever default the widget has.

The probable cause is that the rich-text engine handles only a subset of CSS. A quoted name with a fallback list likely does not resolve to the face the application registers, and it ends on the generic family instead. I will write the bare family names, Roboto and Quicksand, in both built-in sheets. I will also give the text view a real base font through WidgetStyle::fontWithName("Roboto", 16), the same helper other views use, so unstyled runs match the body rule. I could rely on the sheet alone, or inline styles into every document, but the sheet is clearly not enough, and inline styles would spread through content I do not control. Setting the base font is cheap and lines up with how other views set their text.

There are some edge cases. A replacement editorial.css in the resources overrides the built-in sheet, so any such file written in the quoted form still needs a look. The b rule asks for weight 700, so the bold Roboto face probably needs to be registered, or the engine will synthesize one. A test should render a paragraph and an h2 in each mode and check that the resolved families are Roboto and Quicksand. It should also check that plain text with no markup comes out in Roboto at 16.